The screensaver's slide show misbehaves on scaled (HiDPI) screens and between slides. The window treats the display's device-pixel sizes as logical ones, so the background and caption are placed wrongly. Pictures can overlap the screen frame. When a slide changes, the old picture vanishes at once instead of being wiped off by the background's effect. The old picture also stays in memory while the next one decodes. Clearing the show does not really reset the stage to black. Slides should look the same at any scale, transitions should start from what is on screen, and a cleared show should start clean.

Today the saver window does its own layout in layOutControls. It sets fxBACK over the primary screen, sizes and shows or hides fxMarquee, and applies the screen frame style. The stage object only reports sizes. screenSize multiplies a QSize by devicePixelRatioF, which rounds each dimension. marqueeHeight casts a product to int, which truncates. Nothing reports how thick the screen frame is, so the slide logic cannot keep a picture inside it. setPicture already divides the device-pixel place by the ratio, but the window's layout uses display geometries without that conversion.

I want the stage to own the placement of its controls. So I am giving it a layOut that takes the primary rectangle, already in the window's logical coordinates. It places fxBACK, the marquee along the bottom, and the frame style, just as the window did before. The window keeps the job of turning device geometries into logical ones and computing the union of the screens. I could leave the layout in frmSAVER, but it already has to know the stage's settings. The stage is the thing that later answers marqueeHeight and screenFrame, so the answers and the layout that produces them belong together. I am adding a small dpr helper so every conversion goes through one place. Sizes become QSizeF multiplied and rounded with toSize, and heights are rounded with std::lround instead of truncated. The frame thickness is borderThickness of fxBACK's border style, scaled the same way. The slide logic then passes it to pictureRoom.

The transition behaviour needs the stage to cooperate. In setBackground I am switching fxBACK's effect and play switches on before setting the picture. The control then keeps showing its present image until play runs the transition. In hidePicture, if fxPIC is still visible, I ask fxBACK to hold its current frame first. That way the background's next effect starts from the screen as the viewer sees it, picture included, and wipes it away. Then I hide fxPIC and drop its image, so the old picture is not held while the next decode runs. The slide logic now starts both decodes early, which makes that memory matter more.

For clearing, the old path called setBackground with an empty image. With the switches now turned on there, that would queue a transition rather than reset anything. So I am adding an explicit clear. It turns both controls' switches off, hides and empties fxPIC, and puts the black picture on fxBACK immediately. The slide change calls it in clearStage and resets its used flag, so the next start skips the pointless back-out.

Edge cases to handle. hidePicture on a stage whose picture is already hidden must not hold a frame, hence the visibility check. The marquee can be disabled, and then marqueeHeight must stay zero. With no frame, borderThickness should give zero, and I need to confirm it does for style 0. Fractional ratios like 1.25 or 1.5 are where rounding matters.

The fake stage in tests needs screenFrame and clear overrides, plus a record of the last picture. Tests should pin down a few things. Clearing logs "clear" rather than a background set. The first slide after a clear skips the back transition. The room handed to decodes shrinks by the frame and the caption. A picture whose decode fails or times out still gets a sane empty frame. Placement should also stay inside the frame.